When a note is opened by clicking its row in the notebook list, the text editor does not take the keys, so the first letters typed are lost. This should work whether or not the window is active, since no window manager may be running. Separately, the note's row in the list should redraw as the note is typed and stored, so the list shows the new text without the day being reopened.

Right now only on_pushButton_additem_clicked gives ui->textEdit the focus, and it does so after openNoteAt has run. Opening a note from the list goes through openNoteAt as well, but nothing there moves focus, so keys go to the list view. I'll move the setFocus call to the end of openNoteAt, after repaint. Then every way of opening a note, added or clicked, leaves the editor holding the keys, and the add button needs no separate call. setFocus on a widget in a window that is not active still sets that window's focus widget, so keys the display hands to the window should still reach the editor.

repaint currently calls setData with address(note) under Qt::UserRole. That address is the same pointer already stored in the row, so the model probably sees no change and emits no dataChanged. The row then keeps its old look. Asking ui->listView to update the row's index forces the view to draw it again. Tests should check that w->focusWidget() is the editor after both opening and adding, with and without an active window, and that the typed text arrives. They should also record paint events on the list's viewport and check that the row is painted on the first key, when the time stamp is taken, and again after the text is stored.